Big-strip TIFFs do not thumbnail within the preview's memory bound. A file written as one strip for the whole image (for example 8000 × 8000 RGB with LZW), or with very tall uncompressed strips, has to be decoded strip by strip as a whole. A large enough strip either makes the read give up or pushes memory far past what a preview should use. These layouts are common from scanners and some exporters. They should give a correct thumbnail, with each pixel the box average of its source pixels, while peak memory stays under the same bound the other hostile-file checks use.

Today `Reader::plain_strips` takes `TIFFStripSize`, allocates a buffer of that many bytes, decodes each strip into it and feeds the rows to the `BoxScaler`. The only upper limit on its size is that a strip larger than `largest_allocation` makes it return false. So a strip that fits under that limit is held whole, however large it is, and a bigger one fails the thumbnail outright. A single 8000 × 8000 RGB strip is 192 MB decoded. Depending on where `largest_allocation` sits, it is either refused or held in full. Neither is acceptable for a preview that must stay small.

I will keep the whole-strip path for ordinary strips and add a threshold, `whole_strip_bytes` at 16 MB decoded. Above it, `plain_strips` hands off to a new `strips_by_rows`. For compressed strips, `TIFFReadScanline` decodes rows in turn and holds only the compressed bytes. For uncompressed strips, libtiff would read the whole strip anyway, so I read each stored row straight from the file with `read_stored_row`. Raising `largest_allocation` would only move the failure. Routing these files through the RGBA interface would decode whole strips too. Reading rows is the only option that bounds memory by width, not by strip height.

One subtlety is failure behaviour. When a strip is decoded whole and the decode fails, none of its rows reach the picture. To keep that, each strip's rows go into a `BoxScaler` of their own, sized to the same `thumbnail_size`. That partial result is handed on only once the whole strip has been read, so a strip that breaks halfway leaves out all its rows, as before. Other edge cases need care. The last strip may be shorter than `rows_per_strip`. `TIFFScanlineSize` returning 0 must stop the read. Stored rows of 16-bit big-endian data have to be byte-swapped before conversion, since I bypass libtiff's own swapping on that path. The header comment should also name this third reading mode.

The test belongs with the hostile-file cases and runs only under `VELMORA_HAVE_TIFF`, which is why it needs the libtiff header plus `<array>`, `<tuple>` and `<vector>`. It writes two files with libtiff itself. The first is 8000 × 8000 8-bit RGB, LZW, as one strip. The second is 8000 × 8000 16-bit grey, uncompressed, 6000 rows per strip, which is 96 MB per strip. The second file is opened with mode "wb" so it is big-endian, and the swap path gets exercised. The pixel pattern depends on both x and y, but it comes in runs of 64 equal pixels. That keeps the compressed LZW strip, which libtiff does read whole, small, so the memory measurement reflects my decoding and not the input.

In the 16-bit case the low byte carries `x & 0xff`, which is noise, and the high byte carries the value. A wrong byte order then shows up at once as a wrong average. While the rows are written, the test sums each source pixel into its thumbnail cell, using the same integer mapping as a box average. Each cell's expected value is that sum divided by its count.

The assertions pin the behaviour down. `read_bounded` must not die, must succeed, and must peak below 64 MB. `thumbnail_of_file` must return exactly the expected width and height. Every channel of every pixel must be within 1 of the computed average. That tolerance covers rounding and nothing more, so a dropped strip, an off-by-one row or a byte-order slip will fail it. I will report the file name, the pixel and the channel so a failure is easy to place.